The run journal and the result files are not durable or tidy enough. After a power cut during the library call, an old answer can come back or a newly created result file can vanish. A failed or short append to the shared journal can leave a cut line that the next line sticks to. A new journal file gets whatever mode the umask leaves, so other users in the group may not be able to write to it. Journal lines also cannot tell one run apart from another. Result files and new journal files should reach disk reliably, the journal should stay line-clean and shared with the owner's group only, and each run should carry a random identity.

Today OpenResultFile opens with O_CREAT in one step, so the caller cannot tell whether it made the file. Nothing calls fsync, so a truncated result file or a fresh folder entry may not survive a crash. To know when the folder needs flushing, OpenResultFile gets a created out-parameter. On POSIX I first open without O_CREAT, then create with O_EXCL, and fall back to a plain open on EEXIST when another run wins the race. On Windows, GetLastError after opening the file tells me whether it already existed. FlushFile wraps fdatasync or FlushFileBuffers. FlushFolderEntry fsyncs the parent folder on POSIX and does nothing on Windows. It has to cope with a bare name (use ".") and a root path ("/"). CreateResultFiles flushes before returning kFilesCreated.

OpenForAppend gets the same create-exclusive path, with mode 0660 forced by fchmod. AppendLine needs read access so it can check the last byte. It adds a missing line feed and, only while it holds the lock, truncates back after a failed write. RandomBytes feeds the run id. Tests should pin down created for new and existing files, the file mode, and the repair of a trailing partial line.